Text drawn through the font registry with the name "small" does not render, because no font is registered under that name. Only the standalone small text object uses the small font image. Code that asks the registry for "small" should get that font, like the other registered fonts.

Right now the setup registers "bed", "bonus", "small2" and "gamefont" with the font collection. It then builds a separate KText `small` from data\gfx\font1small.png with smallFontTable and passes both to engineObj.setFonts. Anything that looks up "small" by name in `fonts` therefore finds nothing, even though the same image and table are loaded a few lines below. The fix is to register "small" through fonts->addFont with the same file path and smallFontTable, next to the others.

I am keeping the standalone `small` KText because setFonts still takes it as its own argument. Dropping it would mean changing that interface, and callers of it probably still depend on it. The cost is loading font1small.png twice, which I accept for now. A test should check that a lookup of "small" in the registry succeeds and draws with smallFontTable, and that "small2" still resolves to smallfont.tga.